Tests and benchmarks get the build and fixtures directories as bare string literals defined on each target's compiler command line. We want both paths to come from one shared place as ordinary string values, so every target uses the same definition.

Today KAVRIN_BINARY_DIR and KAVRIN_FIXTURES_DIR are macros that expand to string literals. Callers rely on adjacent-literal pasting, as in KAVRIN_BINARY_DIR "/src/sat-emulator" for satLibraryDir, and the same pattern opens sales_list.json and builds the SAT location pairs. That works only while every target that compiles these sources carries the definitions. I want both names to be real string values from one generated header, probably produced when the build is configured, so they are defined once instead of per target.

Once they are std::string values, literal pasting no longer compiles, so every use must become KAVRIN_BINARY_DIR + "/src/sat-emulator". Every file and shared helper header that uses either name must include the new header directly instead of relying on a compile definition. In emulatorDir the conditional mixes a const char* with a std::string, which still resolves to std::string. std::ifstream accepts std::string, so opening the fixture stays simple. The build scripts still need a look to generate the header and drop the old definitions. The check is that the tests and benchmarks build, the emulator library loads from the computed directory, and the sales_list fixture is still read.